A host can save or restore the plugin's state on a thread of its own, for example an autosave, while the open window reads, binds to or renames the preset in the same state tree on the message thread. These races can corrupt state or crash. Saving and restoring should be safe to run alongside the window.

Right now getStateInformation calls copyState and writes the tree to a stream, and setStateInformation completes the restored tree and calls replaceState. Neither coordinates with the preset box or the preset manager, which touch the same tree on the message thread. The window can be binding values, reading the preset name or setting preset properties while a host thread replaces or flushes the tree. I want the window's code and the processor's save and restore to share one lock owned by the preset manager. That lock is never taken inside tree listener callbacks, because the framework already holds its own lock there, so taking ours could deadlock. I use a lock rather than marshalling to the message thread because the host expects getStateInformation to return the data synchronously.

One edge case: the preset manager's constructor saves the default preset, probably through getStateInformation, before presetManager is assigned. So the save path takes the lock only when the manager exists, using an optional ScopedLock. No other thread can reach the processor then. The restore path can assume the manager exists. In the box, isLoadingPreset becomes atomic because tree callbacks read it on the host's thread. Rebinding after a replace is deferred to the message thread. The test should save on a host thread while the window edits and saves presets, and it should finish cleanly with a consistent preset name.